The end-to-end run that clicks every clickable thing in the sample game cannot tell where a sprite is drawn. The sprite item does not expose which frame of its sprite file is currently shown, or the loaded sheet or warp data. Without these, a sprite's on-screen rectangle cannot be worked out, so sprites cannot be hovered and clicked reliably.

For the sprite case in the end-to-end run, the mouse has to go to the sprite's frame rectangle. CSpwItem already exposes the current animation name, the sprite file, the frame count and the frame duration. It does not expose the frame the current animation is on, and it does not hand out the loaded sprite data. The sprite library needs that data to look up a frame's rectangle. The item holds either a sheet (m_Sheet) or a warp object (m_WarpObject), depending on m_bSheet.

I'll add GetDrawnFrame. It returns the current animation's m_Frame, or -1 when CurrentAnimation() is null, so callers can tell "no animation" apart from frame 0. I'll also add GetSpriteData. It returns the untyped block from whichever holder is active, and callers use IsSheet to know which kind it is. It should be null when nothing is loaded, though the GetSheet accessors may need a check to confirm that. A test should pin -1 without an animation and the animated frame otherwise.